The sex field on the resident panel has no length limit, unlike name, mobile, department and identity. Text that is too long, or that cannot be stored, reaches a save or import without being stopped. The resident should be refused with a message that names the offending field and says why. The same check should apply on the panel and in list imports.

On the panel, buildPanel calls limitInput for name, mobile, department, identity and the other inputs, but not for m_sex, so that input takes anything. The store is also moving to check every text against its limit, through a new BadText refusal. That check gives an imported list, or any caller that bypasses the panel, the same bounds. It fills in refusalText with the field caption and the reason. Right now writeAsking only shows refusalMessage(result.refusal), which for BadText would be the generic "有内容太长或含有无法保存的字符！" and would not say which field. So I show result.refusalText when it is set and fall back to refusalMessage otherwise. That keeps every existing refusal unchanged.

I'll add limitInput(m_sex, TextLimit::sex, "性别") next to the others, matching the store's table. A test should check two things. An over-long sex value is capped on the panel. And a BadText result makes writeAsking show the specific text and return 0.